Tests that copy the built tarv binary into a temporary folder run it without the build's modules beside it, because the program looks for its modules next to itself. Copied programs should find the same modules as the built binary, so that the tests exercise real module loading.

Right now RunInMode copies TarvBinary() to dir/tarv and sets owner_all, then does the same again into a "peer" subfolder. The other binary tests repeat the copy, and most of them the permissions line too. None of these copies has a "modules" folder beside it. The program probably resolves modules relative to its own location, so these runs can't load any module. Rather than patch each site, I'll add one helper, CopyProgram(folder). It copies the binary, sets the permissions, symlinks the build's modules directory next to the copy, and returns the program path. A symlink is cheaper than copying the whole modules tree, and it stays current with the build.

Both the main folder and "peer" need the helper, since the peer runs from its own folder and also needs modules. The Modules test that deliberately breaks a module still needs a real copy, not a link, so it keeps its own copy_file plus copy of BuildModules(), with a comment saying why. A test should confirm that a copied program actually loads a module.